The edit list only exposes a small part of what the underlying list control can do. Callers cannot read or set column tab widths, row heights and the default row height, per-row italic, item data, row text replacement, multi-selection, top row, font size, or hit-testing by point. This should work the same whether the control loads or the plain Qt fallback is used.

TivolenEditList wraps the Tivolen control behind the EditListView interface. Right now it only covers pictures, events and the basics. The interface now gains the tab width, height, italic, item data, selection, top index, font size and ItemFromPoint accessors, so TivolenEditList must override each of them, and EditListBox must forward them to its view. Most of these probably map to indexed dispatch properties on the control. Rather than repeating the call plumbing in twenty methods, I'll add two private helpers, Get(dispId, row) and Put(dispId, value, row), with row defaulting to -1 for properties that take no index.

There are edge cases. Rows that do not exist must be ignored: ItemData on them returns 0, Selected and ListFontItalic return false, and ListCount stays the same. Widths and heights are in twips, so reading them back can be off by up to a pixel. EditListBox should also push layout font changes into the view through changeEvent. The test should run against both the control and the plain list and check every read-back, including NewIndex and ItemFromPoint on 480-twip rows.